Growing a univariate discretizer's interval tree all the way out keeps cached statistics for every split interval. That is a few pool entries per sample, and nothing reads them again. The memory should be reclaimed without changing results, and the splitter oracle test should prove every node still reads its own statistics.

Today the splitter's appendEntries only ever grows statsPool. Each child pair from makeChildPair gets fresh entries, and the split interval's entries stay cached even though the growth asks each interval for its split at most once and later reads only the leaves. I plan to add an opt-in forgetsSplitIntervals mode rather than always freeing. Other callers may query an interval again, so for them the default stays off. With the mode on, a pair whose two intervals were both split goes back to a free list. A later two-entry append takes a pair from that list and zeroes it. Appends of any other count still go to the end of the pool.

The risk is aliasing. A reused pair that a still-live node points at would silently corrupt that node's statistics. So in the SplitterOracle test I run every trial and every minLeafSize with the flag both false and true, and I add the flag to the trace. Each node must still match brute force.